Several sources, including the GetAppPath test, do not match the layout the project's formatter produces. Multi-line expressions, trailing comments and short functions are laid out by hand. The sources should follow the formatter's style so that formatting checks pass and later diffs show only real changes.

The test HonoursHomeAndCreatesNestedFolders compares the result of GetAppPath for "data\\game\\all\\My Games" against a long concatenation of the native home path, the separator and the folder names. The expected value now starts on the same line as `p` inside EXPECT_EQ, and the rest of the concatenation is indented four columns past its start. The formatter probably wants the arguments broken differently: `p` alone on the first line, then the whole expected expression on the next line at the argument column, with the continuation lines indented beneath it.

This is layout only. The separators, the folder order and the trailing separator stay exactly as they are, so the test checks the same thing. I leave its logic alone and only change the wrapping. The same formatting pass also touches other files: trailing comment alignment, one-line inline functions and single-line case labels. I apply it across the tree instead of fixing each file by hand. After that, the test should build and pass unchanged.